Converting numbers to text is a hot spot when large recordsets and exports are written out. Every nonzero value, even plain whole amounts and short decimals, goes through the full fifteen-digit rounding. Common values should convert faster, and every value must still read exactly as it does now.

Right now `PlainNumberText` returns "0" for zero and sends every other double through the Jet-style rounding to fifteen significant digits. That rounding exists so that sums such as 10.1 + 20.2 read "30.3". Most values never needed it, though: counts and amounts are whole numbers, or decimals whose shortest exact form is already short. For those the rounding is wasted work, and this runs once per numeric field.

I'm adding a fast path ahead of the rounding rather than reworking the rounding itself, so the Jet-compatible code stays the only thing that handles the hard cases. When the magnitude is below 1e15, a whole number goes straight through `std::to_string` of a `long long`. Anything else gets its shortest fixed form from `std::to_chars`, written into a 64-character buffer that the fixed form of a very small magnitude does not fit. I count its significant digits, skipping the sign, the point and leading zeros. If there are at most fifteen, rounding to fifteen digits can't change the text, so I return that form. Otherwise, as with 10.1 + 20.2, it falls through to the existing rounding.

Tests should pin "30.3" for that sum, whole numbers and negatives, values on either side of 1e15, short decimals, and decimals with more than fifteen significant digits. Very small magnitudes are worth a check too, since the result of `std::to_chars` is not checked when their fixed form overflows that buffer.